Several test files each define their own private copy of the File > Close command number, and some also copy Close All, as a raw value. When the real command IDs change, these copies can drift without anyone noticing. The tests should issue Close through the recorder's own named command IDs.

This test file defines kClose as 1030 in its anonymous namespace and passes it to OnFileCommand in CloseAsksToSaveAModifiedDocument. Other test files carry the same copy, and some also define kCloseAll as 1031. The number only means something because it matches the recorder's own Close command. If the recorder renumbers its commands, the tests would send the wrong command and could still compile. I'll drop the local constant and call OnFileCommand with CMD_CLOSE. In the sibling files I'll do the same and use CMD_CLOSE_ALL for Close All. I'm leaving kSave and kSaveQuestion alone for now, because kSaveQuestion shares the value 1040 and may not be a command ID at all. That needs a separate look.

This is a cleanup that shouldn't change behaviour. I should confirm that CMD_CLOSE resolves to 1030 and CMD_CLOSE_ALL to 1031, and that both are visible from these tests without a new include. After that, the existing assertions are enough: the open-document counts and the modified flag must come out exactly as before.